The main window and the command-line tool each open and scan a data file in their own way, and they disagree. The window reads only regular files, while the CLI opens whatever it is given except directories. The profile's four texts are also mapped to header fields by hand in three places: window start-up, the user-defaults button and the CLI's profile edits. These copies can drift, and adding a profile text means touching every one of them. I want one shared way to read a data file and one shared mapping of profile texts to fields, so that the window and the CLI behave alike.

Right now `loadHeaderFile` uses a file-local `openDataFile`. It opens the path with O_NONBLOCK and O_NOCTTY, fstat's it, and rejects anything that is not S_ISREG. It then wraps the descriptor in a `header::FdSource`, calls `header::scanHeader` into `m_fieldSeen` and the form, and closes the descriptor. The CLI has a separate `loadSmallHeader` that rejects only directories and uses a 16 KiB buffer. So one data file has two readers with different rules, and the fcntl/stat/unistd includes sit in UI code for that reason alone.

I'll move the read into the header library as `header::scanDataFile(path, seen, sink)`. The window then calls that and drops its own open, fstat and close, along with the POSIX headers, and includes `header/data_file.h` instead. The behaviour I need to keep is what the existing comment says: nothing is reported, and a file that cannot be opened leaves the fields empty. I also want a read error partway through to keep whatever was already applied, and I'll state that in the comment. A FIFO must not block the window and a device must not feed the scanner forever. The regular-file check has to survive in the shared function, and I need to confirm it does before relying on it. `recoverInterruptedWrite` still runs first, and the title is still set before the read.

For the profile, `settings/profile.h` gets a `profileTexts` table. Each entry holds the key, the default, a `std::string Profile::*` member pointer and the `header::Field` it fills. Both `FormCreate` and `Button1Click` loop over that table. `Button1Click` currently also calls `addToList` for MidiDevice only. Rather than hard-code that field, I'll call `addToList` when `header::info(text.field).isList` is true. That should select the same single field today, which I'll confirm in the field table. `FormCreate` never added to the list on its own here, because the code after it already handles the profile device heading the list, so the loop there only sets values. The CLI's `profileEdits` uses the same table, so all three mappings collapse into one.

I chose a table of member pointers over a function that returns pairs. It is constexpr, it lets the settings reader and writer share keys and defaults in the same order, and it needs no allocation. I'm not reworking the rest of the form's field handling in this pass.

Tests should cover a few things. A missing file leaves the fields empty. A FIFO or directory path returns at once without blocking. A truncated or erroring read keeps the fields already read. On the user-defaults button, the device value is set and appears in its list, while the name, homepage and mail fields are set but not added to any list. Window start-up should fill the same four fields from the profile as before.